Several test files each carry their own private copy of the same small helpers. One is a way to write a 32-bit word in the byte order opposite to the host's. Another is a host-endianness check. The preamble magic values 0x0a0b0c0d and 0x0c0d0e0f are also copied around. In this send-side test file the preamble words are written as bare hex literals, and a file-local other32 plus host_is_little_endian do the byte swapping. This copying lets the files drift apart, and the literals hide what the preamble values mean. The send tests should rely on the one shared definition of the opposite-order word, the endianness check and the preamble constants. What they assert on the wire must stay exactly the same.

Right now this test file defines host_is_little_endian with a memcpy of a uint16_t. On top of it, other32 picks tt::be32 or tt::le32 depending on host order, and other64 builds a 64-bit opposite-order word from two other32 halves. The half order flips by host endianness. Fields::w32, the converted AnswerCase parameters, the peer's answer in PeerClosingDuringBodyDisconnects and the preamble cases in ConnectingEndFollowsThePreamble all go through other32. The preamble words appear as 0x0a0b0c0d and 0x0c0d0e0f written inline.

The same idea lives elsewhere. The transport tests have their own opposite32, which reverses tt::host32, and their own kNative and kBigend. The admission tests define kNativePreamble. Those files are moving to the shared tt::opposite32, tt::host_is_little_endian and the tarvex::preamble constants from detail/Preamble.h, so this file should follow. Otherwise it would keep one more copy of the same logic.

I drop host_is_little_endian and other32 here. Every other32 call becomes tt::opposite32, and other64 builds its halves with tt::opposite32 and tests order with tt::host_is_little_endian. I keep other64 local, since only this file needs a 64-bit opposite word. Its comment now points at tt::opposite32 for the 32-bit case. I could have reversed host64 in place instead, which would be simpler. But keeping the two-halves shape makes the change purely mechanical, and then it is obvious the bytes did not move. The literal 0x0c0d0e0f becomes tarvex::preamble::kBigend and 0x0a0b0c0d becomes kNative. That way the test reads in terms of the protocol and cannot drift from the library's definition. To avoid hand-written duplicates I include detail/Preamble.h for the constants. I also include Clock.h, Guards.h and Ports.h, as the sibling files do. That fits the shared helpers probably now being split into those headers.

The edge case to check is equivalence. The old other32 used be32 on a little-endian host and le32 on a big-endian one. That is the same as reversing the four host bytes, which is what the transport file's opposite32 did. So if tt::opposite32 is defined the same way, every converted expectation stays byte-for-byte identical on both host orders. other64 keeps its half ordering, so 64-bit converted headers stay put too. The preamble constants must equal the old literals. The admission file already relies on kNative matching the native preamble that the library sends, so probably they do. I still want to confirm it in detail/Preamble.h. I also need to make sure nothing else in this file still calls other32, or the build breaks.

No behaviour of the library changes, so no new test is needed. The existing suites pin this down: the converted AnswerCase rows, SendBody with convert set, AcceptingEndInBigEndianModeConverts and the four preamble cases. If they pass unchanged, the shared helpers produce the same bytes as the local ones did. A swapped half order or a wrong constant would show up as a byte mismatch on read_exact.

Beyond this file, the other test files drop their local copies in the same way, and the shared test library has to export the helpers they now call. That means opposite32, host_is_little_endian, socket_file and leave_stale_socket_file, whose names the sibling files already use. Those definitions still need a look to confirm they exist with these signatures.